The webshop upload dialog gives too little feedback. Clicking Upload with no name or account does nothing and says nothing. While a slow upload runs there is no sign of activity and no way to stop it. Closing the dialog does not end the request. An account with no stored password cannot upload at all. Users need to see what is missing, see progress, cancel within a second, and enter a one-time password.

Right now UploadDialog holds a name edit, an account combo and an Upload button, and the work runs on a BackgroundJob. UploadClicked quietly ignores a click when the name or account is empty. While sending, the only visible change is that Upload is disabled. There is nothing to press that cancels, and reject() is not overridden, so closing the window leaves the job running. My plan is to add a Cancel button, a busy-style QProgressBar (range 0,0, because the service reports no progress) and a word-wrapped hint label. ShowSending(bool) switches between the sending and idle states in one place, so the enabled and visible states cannot get out of step. A cancelled_ flag lets Finish tell a user cancel apart from a real failure. I override reject() so that closing goes through the same cancel path. For accounts with no stored password I add a replaceable askPassword callback that returns std::optional, with nullopt meaning the user declined. I keep it as a std::function, like showMessage and execDialog, so tests can stub it and no modal QInputDialog blocks them.

The user-facing strings also move to tr(). The tests should cover several things. The hint text must match exactly for a missing name, and for a missing name plus account. Cancel must be enabled and the progress bar shown while sending, and the bar hidden afterwards. Against a webshop that answers late, both Cancel and closing the dialog must end the request within a second.